Automatic well numbering gets slower the more wells a drawing holds. Sorting the wells into those on the walked chain and the rest checks each well against the whole chain, which costs too much on large networks. The numbers it gives must stay exactly as they are.

In NumberWellsAuto, OrderWellsByNetworkDistance fills `chain` in distance order from the start well. The code then loops over every well and calls `chain.contains(id)` to collect the `others`. That call probably scans the array each time, so the split costs wells × chain. I don't want to sort `chain` to speed up lookups, because its order is the numbering order and has to stay intact. Instead I build a `std::set<AcDbObjectId>` from the chain once and use `count` in the loop. This relies on AcDbObjectId having an ordering, which it probably does. I'm avoiding an unordered set because it would need a hash. The set also needs `<set>` included.

Duplicates in the chain do no harm in the set. `others` keeps the order of `wells`, since the loop over `wells` is unchanged. The numbering result should not change at all. The tests should pin that numbers along the network and through three- and four-way junction wells come out as before. This includes ends past a junction taking the next number.